`zel trace diff` compares only what the host did: requests, stores, and which offsets it loaded from. When a board reads tile memory back differently from the simulated device, the two traces still count as the same. One example is a word that survives a reset. Users need a way to also compare the values loaded in the poison and readback phases. When those values differ, the output should name the tile and address of the first word that read back differently, with the value each trace saw.

Separately, when a trace file cannot be opened, the error should quote the path and give the OS reason.

Today trace_diff_command opens both files, calls compare_traces, and either reports "the traces show the same host events" or prints the divergence with its context and both sides. A load event carries only its offset, so a run where every host call matches but a tile word reads back wrong passes. The reader side is gaining a CompareOptions with a `values` switch. With it on, load events in the poison and readback phases carry the last value read, and HostEvent gets a `word` naming the tile-memory word. In this command I pass `{.values = options.values}` through, and the CLI gets a `--values` flag wired into TraceDiffOptions.

Once the traces part, the raw event text already shows both values, but it does not say which tile and address that is. So I add print_word. It fires only when both sides have a first differing event and both name the same non-empty word. It prints "first differing load: {word} read {A value} in A, {B value} in B". I take the value as the text after the last space, since a load's text ends with its quoted value. I use this helper rather than building the line inside print_side because it needs both sides together. If either side ends early or the words differ, it prints nothing, and the plain side-by-side listing stands on its own. The "same" message also changes under `--values`, so a clean result says that loaded values were checked too.

For the open failure I quote the path with debug_quote and append OsError::last().reason(), and I quote both paths in the divergence header too. I should check that errno is still the one from the failed ifstream open at that point. The test must pin down the exact unreadable message ("No such file or directory (ENOENT)"). It should also pin down that a word-survives-reset fault trace matches a passing trace without `--values` and exits 1 with the tile 735 address line with it. A trace diffed against itself with `--values` should still return 0.